The drawing module is still a stub. It declares only what the main loop and the scene machine already use: the screen size, the clip, a transition, a plain vector standing in for the back buffer, and a few present and fade calls. The game also needs sprite objects loaded from files and packs, colour keys, keyed, opaque and stretched blits, fills, raster effects, help and fade tiles, clip wipes and screenshots. All of this should draw into a real screen surface. A rectangle that reaches past a picture must draw only the part inside it, and the headless dump should produce the same screenshot the game does.

Today the header declares zuDraw::backBuffer as a std::vector<uint16_t> and its own Rect with four int fields. CaptureScreen returns an int. Release sits next to FlipToGDISurface and ReleaseFonts. Nothing else is declared: there are no sprite objects, no device and no blits. The stub was enough to bring up the loop, but the game's drawing calls cannot be written against it. A bare vector of pixels also gives no pitch, no colour key and no lock state, so every blit would have to rebuild those on its own.

I want the back buffer, the primary and every sprite object to be a plat::Surface owned through std::unique_ptr. The platform surface already carries its width, height, pitch, colour key, and lost and locked state. Its BltFast checks rectangles against both surfaces and has a vectorised keyed row. For the same reason I am making zuDraw::Rect an alias of plat::Rect rather than keeping a second struct, so the rectangles the engine clips are the ones the blitter checks, with right and bottom exclusive. CaptureScreen becomes a plat::Status because it is a blit and should report what the blitter reports.

Sprite objects become a fixed table of kObjectCount entries. Slots 0 to 3 are kept for internal use, and loaded objects start at kFirstLoadedObject. Each entry has a 32-byte name ("" for a free slot, "*" for a blank object), the colour key it was made from (-1 means the top-left pixel), and memoryKind. memoryKind stays 2 whatever kind the caller asks for, because the software device has only one kind of memory. The pixel format goes into a zuPixelFormat with per-channel mask, position, max and a shift5 that places a 5-bit value at the top of a 6-bit field. That is what the blend tables and white fills need.

Several edge cases should be written into the comments so nobody "fixes" them later. hardwareStretch is 1 on the software device, so stretched draws are keyed with their own object's key and clipped only to the screen, not to zuDraw::clip. A width of -1 selects defaultWidth × defaultHeight, and since nothing sets those it means 0 × 0. The blend tables are built only on a 16-bit desktop and hold zeros otherwise. The header comment also records the rule every blit follows: clip the source rectangle to its source surface, then clip the destination to the target after zuDraw::clip, so a partly outside rectangle draws its inside part and touches no memory past a surface.

Other code has to follow. The headless runner's dump indexes the vector and writes its own 24-bit bottom-up BMP. It should instead check for a null backBuffer and call a shared WriteScreenshot with the surface's width and height, so the game and the runner write the same format. WriteScreenshot returns 1 or 0, and a failed write must leave no file behind. Callers that compared CaptureScreen's result with an int, or read backBuffer.size(), probably need a look. The benchmarks build a Scene through Screen and CreateObject and write through Row(y). That only works once the back buffer is a surface.

Tests should cover several things. A blit whose source or destination rectangle straddles an edge should draw exactly the overlapping pixels, and a fully outside one should draw nothing. The keyed path should leave key pixels untouched. A screenshot of a known back buffer should match the old dump byte for byte. WriteScreenshot should return 0 with no screen or with an unwritable path and leave no file. The dump with no screen should give "there is no screen to dump yet".